Conversion buffers are spread over too many tiles: a generous budget ends up with 64 tiles, and a tight budget can be left with too few tiles to keep the next reads in flight. Sizing should favour fewer, larger transfers, while a small budget still gets enough tiles.

Today, buffer sizing aims for about sixteen tiles and caps the count at 64. I am changing this to about eight tiles with a cap of 32. The target count may not fall below what tiles_needed reports. In place, that grows from 3 to 6 plus carry tiles, so the next chunk's reads stay in flight. Copying grows from 7 to 10. This also raises the smallest budget.

The config screen test takes a 3.1 TB plan limited to 2 GiB. With wanted_tiles now 8, the tile size still clamps to 8 MiB. The count then becomes min(2 GiB / 8 MiB, 32), which is 32 tiles, or 256 MiB. Before, it was 64 tiles and 512 MiB. The "Max RAM: 2.0 GiB" text stays unchanged. I need to update the comment and the "Using … RAM" string so the test pins down the new 32-tile cap as it shows on screen.